When QUORVANE_SNAPSHOT_SIZE is set, the window is resized to that size and the snapshot is grabbed right away. Because a resize is now treated like a drag of the window's corner, the pieces in that snapshot can still be the old pictures, merely scaled. A scaled snapshot should show the pieces drawn properly at the new size.

The snapshot path in main calls window.resize with the size parsed from QUORVANE_SNAPSHOT_SIZE. It then runs a single processEvents and grabs the window. The board view now takes a live flag in setScale. While a corner drag is in progress it scales the last pictures and only redraws them at the new size once the drag rests, which it probably tracks with a timer. So a single processEvents is not enough: the grab would capture the stretched pictures. After the resize I loop on processEvents, in 20 ms slices, until window.boardView().picturesPending() turns false. I wrap the resize and the wait in braces under the size check.

The obvious alternative is a fixed sleep, but that guesses at the rest interval. Polling the view's own flag follows whatever the view does. The wait is capped at 2000 ms with a QElapsedTimer, so a flag that never clears cannot hang the snapshot tool; in that case it grabs whatever is drawn. I need the includes for board_view.h and QElapsedTimer. The window tests already check the same thing: a resize shows pending pictures and later every piece painted, and a maximise waits until none are pending, so this path needs no extra test.